When a card's upload start goes unanswered, the record page now reports "上传记录失败|设备响应超时" as soon as the reply wait runs out. But the coordinator is still checking each such card by whether it connects, so the failure is announced too early and says nothing about what the instrument actually did. What is wanted is one message, given only when the cards' channels give up, that names each card and whether it connected. The page tests for the "silent" and "late refusal" cases should expect exactly that, and downloads should behave the same way.

Today the test's silent and late-refusal rows expect the plain timeout message. It comes from `RecordManager::onReplyTimedOut`, which treats a transfer start's reply timeout like any other failed command and puts up "上传记录失败". Meanwhile the reply owner already marks an unsure StartUpload answer as "being checked by whether each card connects". So the page gives two accounts of the same event, and the timeout one is simply premature. The fix on the page side is to make a transfer start's timeout not a failure. It should only show the checking status and leave the verdict to the start's report. That report waits for every card's channel to connect or give up.

Once that is done, the expected text for both rows becomes the checked message: "上传记录失败|设备响应超时，已按各采集卡是否连接核对". It is followed by one line per card. Here both cards say "未连接，未上传", because nothing in these rows connects. I share one string between the two rows, since the late-refusal row ends the same way: the refusals arrive after the wait and must not change how the next start is judged.

Because the verdict now waits on the channels, the test depends on `TcpTransportThread`'s timeout. Left at its default, each row would wait for the full channel timeout before the message shows. So for the silent and late-refusal rows I drop it to 500 ms with `setTimeoutForTest`. I also reset it to `kTimeoutMs` in `cleanup`, next to the reply-wait reset, so later tests aren't affected. This matters because the assist tests in the other file also change this value.

The coordinator's refusal signal is being renamed from `UploadStartRefused` to `StartRefused`, because download starts get per-card owners too. The not-found test here has to spy on the new name. Elsewhere the signal's per-card results move to the second argument. This test only counts emissions and checks `GetLastMethod`, so the count check stays valid. The tests should pin down three things: exactly one message per unanswered start, each card named with its connect outcome, and a late refusal not leaking into the next start's result.